Backends are a closed two-value enum, OpenVINO and OpenCV, and both run on the CPU. So there is no way to add a backend that runs somewhere else, such as an NVIDIA GPU through TensorRT. The model also cannot say where it runs, and the host needs that answer for GetEngineType. Backends should be describable as entries that each carry a name, a device and their own availability. The model should report its device whether loaded or not.

Today DetectionModel holds a BackendKind, and Load calls MakeBackend(kind_). A null result means "this build has no X backend". That check only covers the build: it cannot say that a backend is compiled in but unusable on this machine, for example with no GPU present. The enum also forces every caller, tests included, to list the kinds by hand and filter them with BackendAvailable. I'm replacing the enum with a pointer to a table entry that is never null. Each entry carries a name, a device, an available() check and a make() factory. Load then asks entry_->available() before it constructs anything and words the failure as the backend not being able to run on this machine. A switch over a widened enum would have spread device knowledge across several switches.

device() returns the loaded backend's RunsOn() when there is one, and otherwise the entry's device. The two should agree, and the interface comment says so. The old free functions go away, and BackendSettingsUsable probably needs a new home in the registry. The tests iterate AvailableBackends(). A test should check that each backend's RunsOn() matches its entry's device, and that an unavailable entry makes Load fail with the new message.